If the networks test cannot move a game into its own network namespace, the failed assertion only leaves the start callback and the game carries on, searching the machine's real network. That failure must stop the game instead, keeping the test off the real network.

Today the host's and guest's on_start lambdas call ASSERT_TRUE(pair.enter(side)). A gtest assertion in a lambda that returns void only returns from that lambda. It records the failure, but whatever calls on_start goes on as if the game were inside the namespace. The game then runs on the machine's own network, which is exactly what this test must never touch.

I'll add a small shared enter helper that throws a std::runtime_error when pair.enter fails, and have both callbacks use it. A throw unwinds out of the callback, where a return would not. This needs stdexcept. I still need to check how the caller of on_start handles an exception, so that the test ends up failing and does not hang. The lan sockets test has the same problem: it asserts inside a thread, so it should also check ASSERT_TRUE(host) after join. A test should pin down that a failed enter never lets a game start searching.